The existing tests for the Barash nonelastic cross-section only compare `Units::barash` with its own tabulated values and interpolations. Nothing checks the table against experiment, so a wrong entry would go unnoticed. I want proton nonelastic cross-sections checked against published measurements on carbon, aluminium and iron across energies. Agreement should be within 8 % or three standard deviations, whichever is larger.

The current Barash test runs `u.barash(iproj, A, E)` on table points and on points between them. It checks against expected sigma to 1e-3 and checks that the `con`, `sho` and `ful` streams stay empty. That only proves self-consistency. It cannot show whether the table matches physics. I'll add a second test that feeds proton projectiles (iproj 2, probably the proton code here, but I still need to confirm that) with measured nonelastic cross-sections in mb and their one-sigma errors. The values come from EXFOR entries, which I'll cite in a comment. The targets are C, Al and Fe at energies from about 23 to 230 MeV.

Natural carbon and iron are multi-isotope, so I'll pass their mean mass (12.01, 55.85) as A. That relies on barash interpolating in A, which the existing interpolation test suggests it does.

The tolerance is std::max(0.08·sigma, 3·error). Some quoted errors are only about 2 % of the value, and three sigma alone would then flag ordinary model-level disagreement as failures. The 8 % floor covers that, while large errors still widen the band. That needs `<algorithm>` for std::max.

If any point fails, the table, not the test, needs a look.